The window-loader smoke test, which opens every available window entry and checks that each one shows and closes cleanly, assumes every window can be dismissed with a Cancel button. It also calls ShowUserWindow with ID 1, as if that user already exists. Windows that only offer a Close button, and windows that read lists from the database, do not fit these assumptions. The test needs to open and close every entry reliably, whatever buttons the window has and whatever data the database holds.

The test walks kWindowEntries, looks up each entry's lambda in Entries(), and uses a ModalScript to click "cmdCancel" on whatever dialog comes up. Some windows probably have no cmdCancel and only a cmdClose, so the click would find nothing and the modal would never close. I want the script to check for the child widget first with findChild<QWidget*>("cmdCancel") and fall back to "cmdClose" if it is missing. I prefer this to keeping a per-entry table of close-button names, because it keeps working as new windows are added. ShowUserWindow(1) depends on a user record with ID 1 being present. ID 0, like the 0 already passed to ShowNameWindow and ShowSearchWindow, should open the window with no existing record, so it no longer depends on fixture data.

Windows that fill lists from the database would otherwise depend on whatever rows the fixture holds. Before the loop I switch to a test::FailingDatabaseManager through SetDatabase, so those windows show their lists empty and the run is the same every time. I still need to check that every window tolerates a failing read and still shows and closes, instead of refusing to open. The test should keep its existing checks: the entry count matches kWindowEntries, and each entry returns its result after the scripted close.